The file queries of the filter (askFile and isFileFiltered) are checked in their own data-driven test, fileQueries, with a separate five-row table that repeats what the categories test already sets up. The two tables can drift apart, and the file queries are only tried on those few hand-picked cases, always with every category enabled at once. I want every non-directory case in the categories table to also check that the file queries give the same answer as the general query. Coverage should grow, and there should be one table less to maintain.

Right now, categories adds one rule with number 7 to a COneCategory filter. It checks that ask gives "true 7" or "false" according to the filtered column. Then it clears the category's option bit and checks again, and it also checks that a rule added under CFSFilter::RuleEngine does not answer for the synchronizer. Separately, fileQueries builds its own COneCategory, adds a rule with number 5 and checks askFile. It then calls isFileFiltered with Files, Directories, FileTypes and PathPatterns all or-ed together as the options, and checks that the type out-parameter, seeded with 9, becomes 5 or 0.

The problem is duplication and thin coverage. fileQueries has its own rows: a directory rule matched by parent path only, a directory name that is not a folder, a file, a file type and a path pattern. These are nearly the same situations the categories rows describe, but they are kept by hand in a second place. The file queries are never tried against the rest of the categories rows.

I plan to fold the file checks into categories rather than widen fileQueries' table. The categories rows already carry category, value, relative, name, isDirectory and filtered, so everything a file query needs is there. I compute the expected string once and compare both ask and askFile against it. I only do this when isDirectory is false, because a file query on a directory row would ask a different question and the expected answer would not carry over. For isFileFiltered I pass only the row's own category as the options instead of all four. That matches the single-category filter and checks that the call respects the options it is given. The type check stays: seeded with 9, it must end up 7 when filtered and 0 otherwise. The old "directory: parent path only" and "name is not a folder" cases probably correspond to non-directory rows with the Directories category in categories_data. That still needs a look, and if they are missing, rows should be added there rather than kept elsewhere.

Beyond the test body, the fileQueries_data and fileQueries declarations in the private slots go away with their definitions. Nothing outside this test class should depend on them. The rule number changes from 5 to 7 only because the categories test already uses 7.

The test should pin down three things for every file row. askFile agrees exactly with ask. isFileFiltered returns the same boolean when given just that category. The type out-parameter is overwritten, to the rule number or to zero, and never left at its seed value.